The Final Plot window opens at the wrong size. Its fixed 773 x 646 outer size does not leave room for the menu bar, so the plot area comes up cramped or clipped compared with the classic layout. It should open with the same client area the form was designed around, below the menu bar.

TFinalTableForm currently calls resize(773, 646) before building its children. On a main window that is the whole widget, menu bar included, so the menu bar eats into the space meant for ScrollBox1 and the 761 x 615 Image1 panel. The 773 x 646 figure is the size of the classic window, frame and caption included, not a client size. So I can't pass it straight through. I need the classic-to-client conversion, classicClientSize, and then set the area below the menu bar with setClientSize. Chirp_Form and Tables_Form get the same treatment, but they pass their client sizes directly (Chirp_Form's 379 x 559 replaces its 387 x 605 window size), so they skip the conversion.

The call has to come after the menu is built, because the menu bar's height is only known then. So I drop the early resize and place the call after the Set menu. The resize does nothing useful any more.

A test should check that the client height below the menu bar matches what classicClientSize returns for 773 x 646. It should also check that the window still fits on screen when shown, since the forms' show path now keeps windows inside the screen.